When a retouch stroke ends, its render runs on a worker with a progress display, and today the user cannot stop it. A long render means waiting, and the stroke always lands in the result and in the history. Pressing Esc while that render is running should drop the stroke. The render should stop, the result should stay as it was before the stroke, the dab marks should disappear, and no history entry should be made.

Today EndStroke sets rendering_ and hands a job to the worker. Finish waits for the worker and clears rendering_. It then calls RecordRender with job->result when job->status is ok. Only on an error status does it call ReplaceResult with ResultImage(), which drops the dab marks and keeps the result as it was. A cancelled stroke needs that same path, but with no error reported and no history entry. So the painter needs a way to cancel. It does nothing when not rendering, sets workerState_.cancelRequested so the worker stops at its next check, and sets a discard flag. Finish reads and clears that flag, skips RecordRender, forces the ReplaceResult branch, and gives done an Ok status. EndStroke clears the flag too, so a stale cancel cannot spill into the next stroke.

I keep the flag separate and don't rely on the worker's status. A cancel that arrives after the worker has already finished must still discard the result. On the UI side, Esc has to work wherever the focus is. So an application-wide event filter is installed only for the duration of the render and removed in the done callback. Tests should check that a cancelled render leaves ResultImage unchanged, adds no history, and reports Ok. They should also check that the next stroke records normally.